Three problems in the generated career levels. The tour buses' day has guests trickling in one at a time like every other day; they should arrive in busloads that step off together, yet the day should bring about as many guests as a normal day. A cafe's last career day can offer an upgrade pick, but no later day of that cafe can use it, so it should not. On the first day, the money tip shows after cleaning and vanishes at the next payment, so a quick player never gets to read it; it needs to stay up long enough.

MakeLevel builds arrival times by stepping from first to last in steps of gap, jittering each by up to a third of a gap either way and clamping into [first, last]. That is the only pattern there is, so the tour buses' day, day 41 in the career numbering, looks like any other. I want a separate branch for that day (career only, so not when lv.endless): step by gap times the busload size, so each bus takes the place of that many single arrivals. That keeps the guest count roughly equal without touching how gap is computed. Jitter each bus by half a gap, clamp it into [first, last], then add five guests spaced kBusStep tenths apart. That is closer than kMinGap, so its comment has to name the busload as the exception. A bus near the end can push guests past last, so each guest gets capped at last too. Those guests may pile up at last, which is fine since the times are sorted anyway. The calm tutorial guests come before this loop and are unaffected.

The career upgrade offers fire on every career day where lv.day % 5 == 0. A cafe whose day count is a multiple of five therefore offers a pick on its final day, and nothing in that cafe can use it. The simplest fix is to also require lv.day < cafe.days. I will probably check that cafe.days is the right count within a cafe, since lv.day looks like the day within the cafe rather than the overall number. The offer rotation through kUpgrades stays as it is, and survival is untouched.

The first day's tutorial runs serve, then clean, then money with wait="pay". The money tip appears only after cleaning and goes away at the very next payment. A fast player pays almost at once and never reads it. I would rather show the money tip right after the first serve, when the coins first appear, and keep it until the next guest arrives. On a tutorial day that is a calm guest's gap later, kCalmGap tenths, which is plenty of reading time. This depends on the tutorial controller accepting wait="arrive". That still needs a look, and if it doesn't, the controller has to learn it.

I considered lengthening the money tip with a timer instead. Tying it to the next arrival reuses the calm spacing the tutorial days already have, so I prefer that.

Tests should pin down the following. On day 41, arrivals come in groups of kBusLoad spaced kBusStep apart, and the total is close to a single-arrival day of the same length; the day numbered 41 in survival does not get busloads. No offers appear on a cafe's last day, while offers still appear on earlier fifth days. The first day's steps come in the order serve, money, clean, with the money step waiting on arrive.